Several figure test files each carry their own copy of the same helpers. These are the helper that collects one class of operation from a drawn figure, a filter for strokes of a given width, and one that joins a phrase's words. Some copies go by different names. They should live once in the shared test support, so the tests stay consistent and the rule against collecting from a temporary is enforced everywhere.

This test file defines a local template, all<T>, that walks a vector of InkOpRef and keeps those that as<T> casts successfully. It also has a deleted rvalue overload, so that nobody collects pointers from a temporary vector that is about to die. At least two other test files paste the identical block. The numberline and cells tests carry the same loop under the name only<T>, without the deleted overload, along with their own strokesOfWidth and text helpers. One more file hand-rolls a StrokeOp-only version. The duplication is the problem, and the naming drift makes it worse.

I am moving all<T>, together with its deleted rvalue overload, into the shared testing header beside as<T>. strokesOfWidth and text go there too, which needs cmath added. I am not keeping the only<T> name. Each file then drops its local copy, and the only<T> callers switch to all<T>. That means a temporary passed to all<T> now fails to compile in every file, which is worth confirming across the suite. The tests' behaviour should not change; the suite simply has to build and pass as before.